A newly placed image-text window on the display canvas shows only a tiny black square until something renders into it, even though the constructor's comment says a fresh box shows its number. The operator cannot tell which box is which, or how big it is. An unrendered box should fill its own size, black, outlined, with "图文窗: N" in white. Double-clicking an image-text box should open its content for editing.

Right now the WindowBox constructor makes an 8×8 black RGB32 image and nothing more. The image ignores the box's rect, and no text is drawn. I'll move the drawing into a method, showNewBoxPicture(), that sets an m_fresh flag. It sizes the image to the LED rect, with each side at least 8, fills it black, writes the label in white at a pixel size clamped from 6 to 12 so short boxes stay legible, draws a one-pixel outline, and calls update(). setLedRect has to redraw when the width or height changes, but only while the box is still fresh. Otherwise a resize would wipe a real rendered image, and a pure move doesn't need a redraw.

Other code has to clear or restore the flag. The canvas's onRender calls setRendered after RenderWindow. When onBoxChanged hides a box whose window has gone, it restores the picture so the box comes back clean if it is reused. For editing, I'll override mouseDoubleClickEvent. A left double-click calls a new canvas hook, and the canvas emits the edit request only when the window is in the current program and is PanelImageText. Tests should check that a fresh box's image matches the rect size, with the 8-pixel minimum, and that resizing a rendered box keeps its image. They should also check that a double-click on a non-image-text box emits nothing.